The host's cairo renderer draws SVG panels straight from the file on disk. It therefore shows things that the host's own SVG renderer would not draw, and a screenshot can look better than the module does in the host. Panels should be painted with only what the host actually draws, so the preview is honest.

Right now CairoPainter::svg takes only a path. On a cache miss it calls rsvg_handle_new_from_file, so librsvg renders the full file, including elements the host drops. Svg::loadString now keeps a filtered document and a list of dropped element names, and loadFile warns about them. The painter should render that document, not reread the file. So the Painter::svg virtual and nvgstandin::drawSvg each gain a document parameter, and CairoPainter switches to rsvg_handle_new_from_data on the document's bytes. The path stays, because it is still the svgCache key and it names the graphic in the "Cannot draw" problem message. Callers of drawSvg, probably the SVG widgets, still need a look so they pass svg->document.

One edge case is an empty document. Librsvg then fails, and that failure should show up in problems() just like a bad file did. A test should pin down that an element the host drops is absent from the painted output. The panel test can no longer parse <text> labels, since those are now outlines, so it reads the labels JSON instead.